The coverage model holds millions of probes, and every probe stores its own type keyword view alongside its type code, plus several other per-probe fields. The keyword is fully determined by the code (1 to 52), so keeping it per probe wastes memory and risks disagreeing with the code. The type header should be able to give the reports' keyword for any type code on its own, returning nothing for codes outside 1 to 52, and it should match the keyword table that the reader uses.

Today the probe type header defines the ProbeType enum (ending at kMissingDefault = 52) and a few predicates such as isDecision, isConstKind and isMarker. It has no way to turn a code into its keyword. Because of that, each CoverageProbe carries a std::string_view typeName that the reader fills in. That is a two-word field repeated on every probe, and its content follows entirely from the type byte. I am reshaping CoverageProbe to cut padding and share texts, so this field should go. A typeName() accessor can compute the keyword from type instead.

I'm adding a constexpr probeTypeName(unsigned) that indexes a 53-entry array of string_views. Index 0 is empty, and each code from 1 to 52 has its keyword in enum order. A lookup that is out of range returns an empty view. I prefer a dense table to a switch over the enum, because the codes are contiguous and the table reads like the reports' vocabulary. The hard part is keeping each entry lined up with its code: "function" must sit at 1, "const_if" at 27 and "missing_default" at 52. One off-by-one would shift every later name. The header will also need array and string_view. Separately, isConstKind gets reflowed onto several lines without any change in behaviour.

For the test, the existing ProbeKeywords check already walks the reader's keyword table and requires each code from 1 to 52 to appear exactly once. Inside that loop I'll assert that probeTypeName(entry->code) equals the keyword. That ties the two tables together for every code. Any code that still reads the old typeName member needs switching to the accessor.